Spoken Persian spellings such as "اگه" (for اگر) find nothing in the word lists today. Lookups of these common colloquial forms should lead to their standard word's meaning, or to English, so users typing as people speak still get a result. Separately, English lookup forms drop part-of-speech groups, which loses translations that a source filed under the "wrong" part of speech.

Today FormSources carries only the English word list and WordNet's exceptions, and addLookupForms gives an English form only the part-of-speech groups it is a form of where the headword's meaning has such groups, so "Went" shows no noun senses of "Go". That trimming is wrong where a source files a verb's translation under its noun ("Drink" (.n): نوشيدن), so I want a form to keep the headword's whole meaning. Senses without a marker are probably still dropped where there are marked ones, since those are often names. I also add the team's colloquial table to FormSources as raw UTF-8 bytes, which may be empty, so the lists still build without it.

A colloquial spelling leads to its standard form's record, opened by "(form) " before the headword's meaning. Where the standard is a phrase no list holds ("بهش", به او), it leads to the team's English instead. The header comment must say this, and the command line needs a way to pass the table. Tests should pin three things. First, "Went" carries noun senses too. Second, a table line yields a "(form) " record. Third, an English-only line falls back to the team's English. An empty table should change nothing.